The pages with context menus each describe their commands in their own way. The section header page has a private list of command kinds plus a text lookup. The certificate page has an id, a caption and a "needs a file" flag. The import page has ids run through a switch. Whatever builds and runs these menus has to know each scheme, and the section header menu changes shape when nothing is selected.

I want every page to describe its commands the same way:
- a caption
- when the command applies
- what input it asks for (a value, a dialog, a file to open or save)
- the action itself
- the undo step it records, if any

The section header menu should keep a fixed layout, with commands that need a selection disabled rather than removed.

Right now `SectionHeaderPage::contextMenu()` returns a list of `SectionCommand` enum values. It appends the selection-dependent ones (Change Section Flags, the two deletes, Dump Section) only when `m_selected >= 0`, so the separators move around too. The caption for each kind comes from `SectionCommandText`. Every edit method builds its `EditStep` by calling `SectionCommandText(...).toStdString()`, and `SectionCommandFailure` formats the "\"%1\" failed: %2" message. What each command asks for and which method it calls lives somewhere else: probably in a switch in whatever runs the menu. That part still needs a look, because it has to go once the enum does.

The certificate and import pages are moving to a common command record in `kit/PageCommand.h`. The section page should use it too. Each entry then carries its own caption, an `enabled` predicate, an `input` description, the `action` closure, and the image plus step name for undo. Extending the enum with more switch arms would keep one list of commands and a separate list of their behaviour, and the two can drift apart. Closures keep each command whole in one place.

I'll build the list with a small local helper. It sets the caption, the action, an optional enabled predicate, `image = &m_pe` and the step name. Caption and step are the same string, so I'll turn the captions into constants (kChangeSectionFlags, kAddHeaderOnly and the rest). The edit methods can then pass those constants straight to `EditStep`, and the undo label always matches the menu text. Those constants need declaring next to the class. With that, `SectionCommandText` and `SectionCommandFailure` can go. Any other callers of them need checking, and the failure wording probably moves into the shared runner.

A few edge cases matter.

- **Predicates are lambdas over `m_selected`.** They are evaluated when the menu opens, not when the list is built, so a stale selection isn't frozen in.
- **Change Section Flags** asks through a dialog. Its `ready` check is `sectionFlags().has_value()`, so it can be enabled but still have nothing to edit. Its action refuses with a reason when `applySectionFlags(ParseHex64(value))` fails.
- **Add Section (Empty Space)** asks for a value labelled "Size of section".
- **Add Section (File Data)** asks for a file to open.
- **Dump Section** asks for a file to save, and its `ready` check is `dumpRange().has_value()`. It writes a separate file, not the image, so its `image` must be null. Otherwise an undo step would be opened for something that never touches the PE.
- **Layout.** The separators become fixed: flags, separator, the three adds and two deletes, separator, the two rebuilds, separator, dump.

Elsewhere, `DirectoryPage` drops `DirectoryCommand` and `runCommand` in favour of a non-const virtual `contextCommands()` returning the shared type. `CertificatePage` moves its save action into a closure with a selection predicate. `ImportDirPage` builds its move and delete commands the same way, with step constants shared with `moveUp` and the other methods. The menu code in the window has to be rewritten to read `input`, `enabled` and `ready`, and to wrap actions in the step on `image`.

Tests should pin down:
- The section menu's exact order and separators, both with and without a selection.
- That the four selection commands report disabled when nothing is selected and enabled when a row is.
- That Dump Section carries no image.
- That each edit records an undo step named exactly like its caption.
- That Change Section Flags reports not ready when the flags can't be read.